When one alternative of a rule is exactly the beginning of a longer alternative, as in `R (a b) (a b c)` or `(+d) (+d b)`, the origin table built from prefix sharing is wrong. The shorter alternative's end gets merged with a state the longer one continues from. The table should accept exactly the grammar's sentences.

In `Expansion::PrefixSearch`, alternative m shares up to `length` leading terms with an earlier alternative p. The code refuses when p has a single term, or when p carries a `PSM` mark for some k below `length`. It does not consider that the state after p's last term is the end of the reference. If m is longer and `length` covers all of p, m's remaining terms hang off the end state. That probably lets the end state lead on, so the table accepts sentences outside the grammar. The single-term refusal is also off for loops: when `start` is 1, the nameless term of the loop occupies slot zero. The check therefore has to compare `pa.term.count - start` against 1.

I would rather cap the sharing than refuse it outright, so most of the prefix is still shared. When `length` reaches p's term count and m has more terms, I cut `length` to one less than p's count. m's term count is `n`, plus one when `Term(0).plus`. With the cap, p's last term gets its own arc to the end while m's copy leads on.

The tests should pin both shapes: the plain rule `R (a b) (a b c)` and the loop `(+d) (+d b)`. Random one-net grammars should then check that the accepted language matches, up to a bounded sentence length, and that every arc leads on.